Reading the first bytes of a ROM file up to the end of the cartridge header happens in two places, once when checking the file and once when proposing the "Save?" box. Each opens the file, reads the header bytes and handles failure its own way. A dropped single file also fills the path box, name box and "Save?" through its own steps instead of taking the same road as "Find File". These copies can drift apart. One header read and one "take the held file" path should serve both callers, with no change in what users see.

Today checkRomFile and proposedSaveMemory both call systemDisk().openForReading, fill a std::array of header::kEnd bytes with readAt from offset 0, and hand std::span(bytes.data(), got) to parseRomHeader. They differ only in what they need besides the bytes. checkRomFile turns each failure into unreadable(...) with the error's message. proposedSaveMemory also needs kind() to be FileKind::Regular and size() for headerIntegrity, and it answers std::nullopt on any failure. The open and the read are the same code written twice.

I want one helper in an anonymous namespace that opens the file once and returns a small struct. It holds the bytes, the count read, the file's size from that same handle, whether it is regular, and one std::error_code covering both the open failure and the readAt failure. Keeping size and kind from the one handle matters for proposedSaveMemory: it must not reopen the file or ask the filesystem again, because the size passed to headerIntegrity should belong to the file whose bytes were parsed. I could have made the helper return an optional parsed header, but checkRomFile needs the raw count read for its "too short to hold a cartridge header" message. It also needs the error's message for its "cannot read the cartridge header of" text, so returning bytes plus error is the shape both callers can use.

Edge cases have to stay as they are. In checkRomFile an open error and a read error both still give "cannot read the cartridge header of" with the message, and a short read still reports read.got bytes. checkRomFile keeps the fileBytes it already got earlier, not the helper's size, and it still ignores regularity. The helper now asks for size() and kind() even there; that is extra work but changes no result. In proposedSaveMemory an error or a non-regular file gives nullopt before parsing, as before.

The window model has the same kind of duplication. filesDropped with one file sets heldRomFile_ and then repeats what findFile does after the dialog: the path box, afterFilePicked buttons, proposeRomName, proposeSaveBox and a refresh list. I will move findFile's tail into takeHeldRomFile and have both call it. Its comment says even "" from a cancelled dialog goes into the path box, and it branches on an empty path. A dropped file is probably never empty, but I still need to check that the refresh set and button state from that shared tail match what the drop path used to return.

Tests should pin proposedSaveMemory returning nullopt for a missing file, a directory and a file shorter than a header, and a value for a valid one. checkRomFile should keep its exact unreadable messages, including the byte count. A single-file drop should leave the same path box, name box, "Save?" and refresh as "Find File" choosing that file.